Several driver test sources (the PostgreSQL driver test, the ODBC tests and the Oracle driver test) are laid out in a style that no longer matches the rest of the project. Loop and if bodies sit on the same line as their header, one-line function bodies are packed next to the signature, and many statements run past the line width the other sources keep to. The wanted outcome is that these files read like the rest of the codebase under the project's formatting rules. Test behaviour, SQL text and assertion messages must stay exactly as they are, so reviews and future diffs stay clean.

The PostgreSQL driver test still has the old compact style. TearDown frees handles with a loop body on the same line as the for. The run helper puts its ASSERT_EQ with the GetErrorMsg message on the signature line. The localhost test loops over "localhost" and "LOCALHOST" inline, and the cleanup loop after fetching rows calls driverMemDealloc inline. The CREATE TEMP TABLE statement is one long string literal that runs past the width used elsewhere. The ODBC and Oracle tests have the same patterns, and they are changing together with this file. So the cause is a formatter setting: single-statement bodies stay on one line and lines can be long. The fix is to reflow these files, not to change how the tests behave.

I am applying the style the formatter would produce rather than hand-picking which lines to wrap. Every single-statement loop or if body moves onto its own indented line, without braces, since that is how the other files come out too. Function bodies that run past the width, such as run, become a three-line block. Streamed assertion messages that do not fit continue on the next line with extra indentation. I considered adding braces around the loop bodies, but the other files changing alongside this one keep braceless bodies. Braces would also put a style change inside what should be a whitespace-only change.

The one edge case is the SQL literal. Breaking the CREATE TEMP TABLE string splits it between "pad" and "char(4))" with the space kept on the first piece. Adjacent literals concatenate, so the statement PostgreSQL receives is byte-for-byte the same. I have to check that the space is not dropped or doubled at the split point. Otherwise the column definition "pad char(4)" would break and the table would not be created. Nothing else should change in meaning. ASSERT_EQ inside run still returns early from run on failure, as before. The localhost loop still tags each failure with the host name.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same failure messages. A second run of the formatter over these files should leave them unchanged.